The next-down run records how far it got as a bare string such as "13" or "14". Callers and tests have to compare against magic digits, which are easy to mistype and say nothing about what stage they mean. Stage progress should be a named, checked value everywhere it is read. The error report should still show the same marker text, for example "13" after a failed log write.

Today StageMarker is a std::string, set to literals from "1" through "14" at points across the run: getting the document, choosing the layer and fields, starting editing, building codes, sorting, assigning, saving and completing. ReportSavedWithoutLog and ReportRunError pass it straight into texts::ErrorReport, and clsDrennow copies it out through Stage() into lastStage_. A typo in any literal would compile and go unnoticed. I want a scoped enum, one named value per existing number, with the member defaulting to GetDocument. The user-facing error text must not change, so the two report calls need MarkerOf(StageMarker) to turn the enum back into its digits. ReportCompletion sets Stage::Complete where it set "14".

I'm keeping the string form only at the message boundary, not keeping the string member plus constants, because the enum is what lets the compiler catch a bad stage. The accessor Stage() collides with the type name, so I'm renaming it to Reached(). clsDrennow's LastStage and its reset on click need to follow. The completion test should still expect "Error 76: Path not found\r\n13" in the message, and it should check that LastStage() equals Stage::Save.